Every time the VM asks the host for a column, the host has to copy the whole float column into an argument buffer. For a long bar series this copy is repeated on every run and wastes time. Hosts want to give the VM their existing columns to read in place. The host's memory must never be written, and the VM must stop reading it once the context is cleaned.

Today an Argument only holds its own std::vector data. The host fills it through fml_argument_data, and the data-names callback memcpys each gathered column into it. I want a header entry that takes a const pointer and a count, and the Argument should record both next to its vector. Readers such as argumentValue, fitSeries, callNative and fml_argument_length then need to go through a values/size view instead of touching data directly. I keep copying as the lazy fallback instead of the default. Anything that might write or resize, like fitSeries padding a short column or fml_argument_data_number handing out a mutable pointer, first takes a copy of the lent floats. Setters such as fml_argument_data and fml_argument_string drop the loan.

There are a few edge cases. A null handle, null data or a negative n returns 0. One float acts as a scalar. A short column gets padded with missing values, and a long one gets cut without reading past its end. Zero floats reads as missing. fml_ctx_clean has to drop the loans and mark the externals unsupplied, so that the next request asks the host again. The tests should check the resulting sums for each length, that a write through the data pointer leaves the host's vector unchanged, and that the host is asked again after a clean.